On screens whose font resolution is above 96 dpi, vopra's window keeps its fixed pixel layout while GTK draws larger fonts, so captions get clipped. The window and its controls should grow with the screen's font resolution so every caption stays whole. Anything the program shows or hides should also reach the screen even if the process exits right after.

Today the toolkit header offers the desktop's width and height but nothing about font resolution. The application places every control at fixed coordinates, such as a "Patch mode:" label 80 by 15 at 5,5, which are laid out for 96 dpi. GTK scales its fonts by Xft.dpi, so on a denser screen the text outgrows its fixed boxes. I'll add a scale() that reads gtk-xft-dpi from the GTK settings. The value is in 1024ths of a dpi, and it falls back to 1.0 when unset. I'll also add a scaled() that rounds with lround. Every edge goes through this one rounding rather than each size on its own, so controls that share an edge at 96 dpi still share it after scaling.

flush() wraps gdk_flush so shown or hidden state is sent to the display before the process ends. The tests compare each place against the scaled layout and check that each label's Pango extents fit inside its allocation.